The fuzzer's shader seed corpus holds only the shipped shaders and a few that compile but do not fit. None of them has a loop that keeps its [unroll] or [loop] control once compiled. The renderer now strips an unroll request that is left on a rolled, early-exiting loop, and the fuzzer should exercise that path from the start rather than waiting to stumble on such a module.

Today ShaderSeeds builds its corpus from a stage byte (even for vertex, odd for pixel) followed by HLSL text. That text is either a shipped shader from the assets directory or one of a few misfits, such as a texture sample bound at set 3. None of these leaves an OpLoopMerge carrying an unroll or don't-unroll control after compilation. The renderer now rewrites the control words of loops the compiler leaves rolled, and the fuzzer should reach that rewrite early. I add one pixel seed with two loops. The first is an [unroll] loop with a bound of 99 whose break on x > 9 makes the compiler keep it rolled with the request. The second is a [loop] loop of 9 iterations, which should keep its don't-unroll control. Together they give the mutator both masks to work from. I keep the bounds small so the seed is cheap to compile and does not recreate the driver blow-up that the other tests describe.

I also update the comment above ShaderSeeds so it mentions this seed. The seed only needs to be valid HLSL with the pixel stage byte. The unit tests already pin the rewrite itself: the unroll bit is dropped, other controls and operands such as a dependency length are kept, and every other word stays the same.